The camera-activity query still handles its own exchange with the recorder. It takes the command lock itself, checks the session, sends the request, reads the length-prefixed reply and decides whether the link is out of step. Every other question already goes through the channel's single entry point. This duplicates the admission and broken-link logic, and any future binary-reply command would have to copy it again. I want length-prefixed replies to go through the command channel the same way line replies do, with tests that state what reaches the caller and when the link counts as broken.

Right now `getCameraActivityApi` does the whole exchange by hand. It locks `channel->commandLock()`, calls `checkSession()`, sends with `sendRequest`, and calls `ZeloChannel::readBlock` with `kMaxBinaryBytes`. It then logs according to `info.stalled` or `info.firstBytes`, and finally calls `markBrokenIfOutOfStep`. `ask` does the same framing for a text reply, but it has its own branch that chooses between `connectToHost` and `checkSession` depending on the `Link` option. So the precondition logic exists twice, and the header comment even names the block reader as the one caller that takes the lock itself. The cause is plain: `ask` only speaks text replies, so the block reader had nowhere else to go.

I'll add `askBlock` beside `ask` and factor the precondition into a private `admit(Link)` that both use. The call-specific logging differs between commands, so the caller passes it in as a report callback taking the error and the `BlockInfo`. That keeps the log wording in the query class while the channel keeps the lock, the send, the read and the broken-link decision. I could instead have made `ask` accept a reply-kind flag, but its parser takes a `QByteArray` line, and the block reply hands back an owned `new[]` buffer plus a length. Forcing both through one signature would blur who owns that buffer. The request trace option applies here too, so a `Trace::Lines` request still logs its send line.

The ordering matters. `*data` and `length` are reset before anything else, so a refused precondition leaves the caller with a null buffer. If the precondition or the send fails, the call returns at once without calling `report`. This matches the old code, where those paths returned before any logging. `report` runs before `markBrokenIfOutOfStep`, which is also the old order. With this in place, `getCameraActivityApi` shrinks to building the request and making one call, and the header comments on `commandLock` and the private section are updated to name `askBlock`.

The tests need to pin down four cases against the test recorder, with an override for `get_camera_activity`. A good block `4 abcd` returns `ERR_NONE`, reports once, and yields `abcd`. A refusal line `ERROR` returns `ERR_INVALID_RESPONSE` and is reported, but leaves the link whole and fires no link-lost handler. A declared length of 990001 exceeds the 1024 bound passed in; it must come back as `ERR_INVALID_RESPONSE`, mark the channel broken, and fire the handler exactly once, because the rest of that block may still be in flight. With no session, the call returns `ERR_NO_SESSION`, never reports, and the recorder never sees the command.

Each test row first opens the link with an `ask` using `Link::Connect`, so the socket exists. The test takes ownership of the returned buffer in a `unique_ptr`, so rows that do get data don't leak. It also checks that the reported error equals the returned one whenever a report happens, and it closes the channel on purpose at the end.